When the programmer is unplugged or goes away while an operation holds the link lease, nothing records it, so the operation cannot tell that it must end in state 0. The loss should be noted once, seen by that operation's end, and never leak into a later holder.

Today LinkLease only tracks who holds the link through an atomic m_holder, plus a single m_onFree callback. Nothing records that the link dropped while the lease was held. The code that notices the disconnect probably runs on another thread than the operation, so the operation finishes with no knowledge of the loss. I want a one-shot flag next to the holder: a setter for the code that detects the loss, and a take that reads and clears it in one step. I make it std::atomic<bool> and use exchange(false) so the read and the clear cannot race. I don't tie it into the WhenFree callback because that callback fires on release and says nothing about why the operation ended.

A mark can go stale if the operation ends before taking it. So Take in the source file must reset m_linkLost once the compare_exchange succeeds. A failed Take leaves it alone. The test should check three things: the mark is seen exactly once, a second take returns false, and a mark left over from a released Operation is gone after Setup takes the lease. I also fix the brace spacing on m_holder while I'm in this code.